Several core source files each carry their own private copy of the same whitespace-trimming helper, which strips spaces, tabs, carriage returns and newlines from both ends of a string. This duplication means any fix or tweak has to be made in many places and the copies can drift apart. The trimming should live in one shared place that every caller uses, and behaviour should stay exactly as it is.

In this file, an anonymous-namespace `trimmed` function finds the first and last characters not in " \t\r\n" and returns the substring between them, or an empty string if every character is blank. `registerNick` uses it to clean the owner nick read back from the central database before comparing it with the requested nick. `summary` uses it on both the uploader column and `session.filialId` before comparing them. The same function body probably sits in several other units too, such as the sign-in, content statistics and lesson list code. So I move it to a shared common header and call it `trimmedText`, so the name no longer reads like a local helper. I keep `withoutTrailingBlanks` local, since it does something different.

Each file gets the common include, its local copy is deleted, and each call site is renamed. I need to make sure no other `trimmed` is left in these anonymous namespaces that could clash or be missed. The shared version must treat exactly the same character set as blank. It must give an empty result for empty or all-blank input, because `registerNick` relies on that when it checks `owner != nick`. A unit test for the shared function should pin down leading and trailing tabs, CR and LF, inner whitespace kept intact, and empty and all-blank strings.